The heading-choice tests check which field counts give each file kind downloaded headings. Kind 1 with 12 or 1 fields is never checked, although kind 0 is. A regression could give those rows the wrong names unnoticed. Both tests should cover these counts.

The DownloadedByFieldCount table pairs a kind (0 or 1) with a field count and the expected first heading, or nullptr when the names row should stay. Right now it covers kind 0 at 10, 13, 11, 12, 9 and 1, but kind 1 only at 10, 11 and 13. Kind 1 with 12 fields and with 1 field are never exercised. That matters because 12 and 1 fields are probably handled by a general rule, and a change tied to kind could misfire only for kind 1. I want those two cases to keep the names row, so both expect nullptr.

The DataFileLoad test in another file runs the same loop in its NamesRowAfterTheRowsWentIn table, where "N" means the names row stayed. It should get the same {1, 12} and {1, 1} cases so both tables match. No production code changes. These are only new cases that pin down behaviour I expect the code already has. I will check that they pass.